The status line under the course grid is only written when a course list loads. After that it keeps showing the load's offering count and load time, even after an edit has added, removed or changed offerings, and it says nothing about how the last save or delete turned out. The line should always name the department, year and semester of the list actually shown, give the number of offerings the grid holds now, and report what happened last: either the load time or the outcome of an edit.

Right now LoadCourseList counts the grid rows that carry a subject and passes that count, the year and semester strings, and the elapsed milliseconds to ShowLoadStatus, which writes lbLoadStatus once. Nothing else writes that label except logout, which empties it, so the editor cannot update it. An edit can change the number of offerings, and a save can stop after a question or be refused. In both cases the line goes stale, and it is also silent about what the edit came to.

I want one routine that composes the line from the current state plus a short "what happened" phrase. The load passes "載入 N 秒" with two decimals, as today. The editor reaches the same routine through a new override on TEditorContext that reports an edit outcome. For this to work the count can no longer be a snapshot taken at load time, so I move the grid scan into its own function and run it on every update. The year and semester must be those of the list on screen, not whatever has been typed into the fields since. So I store their trimmed values in members when the load finishes and read them from there, rather than taking them as parameters. The department still comes from cbLoginDepID's current text, as before. The zero-offering wording keeps its parenthesised form, now with the phrase inside.

The header needs the new declarations and members. Logout already empties the label, and I should check whether the stored year and semester also need clearing there. Tests should pin down three things: the line after a save, including one that stops after a question; the count after rows change; and that typing a different year after the load does not change the year the line names.